The simulated module drops a partial frame after frameSilenceMs, which defaults to 50 ms, and it applies that limit to upgrade blocks too. The tool writes a 1029-byte block in a single write. On a loaded machine that write can reach the model in pieces that arrive a little more than 50 ms apart. The model then NAKs the truncated block, and the rest of the block is taken as a new unit, which corrupts the transfer.

A block under way should get a much longer wait than a frame. When a block really is cut short, the model should recover: it asks for the block again, drops the leftover bytes as stray, and continues with the next valid block.

Today feed() checks whether input is non-empty and whether now minus lastInputMs has reached settings.frameSilenceMs. If both hold, it calls silenceElapsed() before appending the new bytes. silenceDueMs() uses the same limit. takeUpgradeUnit() takes a block by its length, takes EOT or CAN alone, and otherwise drops one byte. After a silence cuts a block, the rest of that block is read unit by unit with no notion of framing. A byte that happens to equal EOT, CAN or a block header is then taken for real, and a late rest could be read as the start of a block.

I want a second setting, blockSilenceMs, defaulting to 1000. It applies only while the mode is ReceivingUpgrade and the first pending byte starts a block. Both feed() and silenceDueMs() should pick the limit through one helper, so the test bench and the real timer stay in agreement.

For resynchronisation I keep an out-of-step flag. It is set when a cut block is NAKed or when a byte starts no unit, and it is cleared at the next silence or at a block that passes parseTransferBlock. The header check on byte 2 against the complement of byte 1 lets me drop a false start early. While out of step, a lone EOT or CAN cannot be taken at once, because it may be a byte from the broken block; it waits for the silence. At the silence, CAN counts, but EOT counts only if the model was in step, since EOT follows only an ACK. awaitingSilence() has to include the out-of-step flag, or input out of step with nothing pending would never be brought back in step. The stray bytes should be reported once, as a count, through requestTaken.

The header comment for feed() and silenceElapsed() needs rewording to match. On the bench, feed() should be able to split the first large block at a given byte with a given gap. With a 60 ms gap, the upgrade should succeed with no NAK. With a 1500 ms gap, the model should NAK once, treat the late rest arriving with the resend as stray, and still complete.